The income window's Date Received box loses what the user types without saying so. Any entry of seven characters or fewer, such as "5/3/23", is stored as no received date at all. A longer entry that is not a real date, such as "31/02/2023", is quietly saved as "not received" too. A paid dividend can therefore look unpaid, and nothing warns the user.

What is wanted: an empty box still means not yet received. A short entry that is a real date is stored as that day. Anything else is refused with a message that names the box and what it holds. The entry then stays open with the text as typed so it can be corrected.

Today `frmPortfolioIncome::writeRow` decides the DateReceived column by length alone. When the text is longer than seven characters it goes through `TransactionDialog::ParseLongDate`; otherwise it is 0. Two things go wrong. A perfectly good short date like "5/3/23" never reaches the parser and is stored as none. A long text that the parser cannot read gives 0 as well, so "31/02/2023" is also stored as none. Of the two dates, `CheckIncome` only checks the date of income, so neither case ever reaches the user. The existing test even relies on this: it types "1/2/3" into the received box specifically to get 0 stored.

The meaning I want is simple. An empty box means the payment has not been received yet. Any other text must be a day. So `CheckIncome` gains a check: trim the box; if it is not empty and `ParseLongDate` gives 0, show a critical message and return false. The message is "The Date Received \"…\" is not a date. Leave it empty when it is not known.", with the title "Invalid Date", the same title the date-of-income check already uses. The check also puts focus back on the box. Returning false from the check should leave the entry open without touching the text. `writeRow` then becomes "empty means 0, otherwise parse", with no length threshold.

I could have kept a length rule and only added a warning, or cleared the box on failure. Either would still turn typing into a silent "none", which is the very thing to stop. The add/edit transaction dialog is getting the same treatment in parallel: unreadable dates stay as typed and are refused by name on Add. So following that pattern keeps the two windows consistent.

Whitespace-only text should count as empty, which is why I trim before testing. `writeRow`'s `received` probably comes trimmed already, but that needs a look so the two places agree. Because validation now runs first, `ParseLongDate` in `writeRow` only ever sees text that parses, so 0 there can only mean empty.

For the tests, the old edit case must switch from "1/2/3" to clearing the box, since "1/2/3" may now be refused or read as a real day instead of none. The new test starts a new entry, takes the calendar's default date, and types "31/02/2023" plus a franked amount. It then checks that Return keeps entry mode 1, leaves the text exactly as typed, and adds no row. Next it types "5/3/23" and checks the row goes in. The stored DateReceived must equal `DateFunctions::MakeDate(2023, 3, 5)` and DateOfIncome must be today. Finally it asserts exactly one message was shown, with the full text and title. A kept screenshot of the refused state is useful too.